Writing each table in the trace writer is slower than it needs to be. The per-row comparison against what was last shown is in a hot loop over every operation. It should run as tight as the R, Q, NM and PM reads already do, without changing which rows are re-formatted.

WriteTable walks k from 1 to n and, for each row, XORs R, Q, NM and PM against shownR_, shownQ_, shownNM_ and shownPM_. It ORs the four results so that one test catches any changed row. Then it calls FormatRowTail and records k in changedRows_. NM and PM are already pulled out as raw pointers from model_, but the four shown arrays are indexed through member containers. Each access probably goes through this and the container's data pointer. Because FormatRowTail and push_back on changedRows_ can alter memory as far as the compiler knows, it probably cannot keep those bases in registers across iterations.

I'll take local const pointers from shownR_.data() and the other three before the loop, the same way NM and PM are handled, rather than restructuring the loop. This holds only if nothing in the loop body resizes or reassigns the shown vectors. FormatRowTail still needs a look to confirm that. A test should check that changedRows_ lists exactly the rows where any of the four values differs, and that unchanged rows stay untouched.